When the mask screen is released, the mask's textures can stay bound on device texture stages and in the back end's record of bound textures. If a later texture is created at the same address, the back end takes it for already bound and never sends it to the device, so draws sample the wrong texture. Releasing the mask screen should leave no stage holding the mask's textures.

A masked draw binds the mask's textures on stages besides the graph's own. The back end remembers what each stage holds and skips a bind when the pointer matches. When the mask screen is released and its textures freed, the stages and that cache probably still hold the old pointers. A texture created afterwards at the same address would compare equal and never be bound on the device. So the release path has to unbind the mask's textures from every stage they occupy and clear the matching cache entries before the textures go away. Clearing every stage wholesale would also work, but it throws away the graph's binding for no reason. Clearing only the stages that hold the mask's textures is narrower, and it is what the test can check.

The test starts the back end and makes a solid graph, noting its texture. It creates and enables mask screen 1, paints the graph, disables the mask and flushes the batch. It first asserts that some stage in g_rs.stages holds a texture other than the graph's, so the check cannot pass vacuously. After ReleaseMaskScreen, every stage must be empty or hold only the graph's texture.